When another editor writes a note with a blank line between the title and the first paragraph (its body starts with a line feed), the sticker drops that blank line. The next edit of any other line then merges the title with the first paragraph. Leading blank lines should show as the text's first lines and be written back unchanged.

In note_lines, each block gets the blank lines counted before it in walk.blanks_before[i], but only when `shown` holds. Today `shown` needs i > 0 and a previous block that is not a Code paragraph. So every blank line before the first block is thrown away. The text then starts at the first paragraph, and writing it back loses the line feed that kept it apart from the title. The fix is to change the condition to i == 0 or a non-code previous block. The first block has no predecessor, so the Code check cannot apply to it. I keep the code-block rule for every later block, because a textless line after code would read back as a line of that code. I also update the comment to match.

Tests should show that a body starting with "\n" keeps that blank line in the shown text and on write-back after an edit elsewhere. The same should hold for two leading blanks before a checkbox item. The UI typing test needs the title-blank-paragraph case added, with the shown text starting with a line feed.